When a report is chosen again for the same analysis, for example Top Search Terms, a second identical results window opens maximized right on top of the first one. The user ends up with stacked duplicates and may not notice them. If a window showing the same report is already open, it should be brought to the front, and restored if it is minimized, instead of opening a copy.

Today reportShow builds a ReportTable and caption through STTA_ReportShow. It then always hands a new SrchTmLstFrm to showWindow, which adds it to the MDI area and maximizes it. Nothing looks at the windows already open, so choosing a report a second time stacks an exact twin over the first. I'll add raiseOpenTwin. It walks mdiArea()->subWindowList() and finds a SrchTmLstFrm for the same form, with the same title, whose table matches cell for cell. Matching on the form alone is not enough, because different reports come from one analysis. Title alone is not enough either, because the data under a caption can change. So ReportTable needs a sameCells comparison. When a twin is found I restore it if it is minimized, make it the active subwindow, and return true.

I check in two places. In reportShow I check before constructing the window, so no widget gets built just to be thrown away. In showWindow I check as well, because windows open other windows through the showWindow callback. There the new window already exists, so I deleteLater it. The caption needs converting between std::string and QString, so I'll include qt_text.h. A test should trigger the same report menu item again and check two things: the count of subwindows stays the same, and the active window is the earlier one.